The sitemap upload sheet tests, like several other test files, name crawl settings with hand-typed string literals such as "ftpserver", "ftpport", "ftpusername", "ftppassword", "ftpUsesTLS" and "startingUrl". They use these both as keys in the settings map and as the object names of the sheet's fields. A typo, or a renamed key, slips through silently: the lookup just comes back empty or null. These tests should name each setting through the project's shared crawl-setting key definitions instead, so that a misspelled or retired key shows up at compile time rather than as a confusing test failure.

Right now the sheet test finds its line edits through a helper, edit, that takes a const char* and wraps it in QLatin1String before calling findChild. The checkbox is looked up with QStringLiteral("ftpUsesTLS"). The settings handed to manager.setCrawlSettings use literal keys. So do the assertions on the stored map and on manager.crawlSettings(). If one of those strings drifts from what the sheet or the settings code really uses, the result is a null widget or an invalid QVariant, which fails far from the cause.

The project is moving to a single header of crawl-setting keys, engine/CrawlSettingKeys.h, with a crawlKey namespace. The neighbouring tests for the results controller, the report actions and the URL defaults are being moved onto it at the same time. I want this file to match them. The sheet names its widgets after the setting keys, so one constant serves both the settings map and findChild.

The main design question is the edit helper's parameter. I could keep const char* and convert each constant at the call site, but that only adds noise. I will change the helper to take const QString& and pass it straight to findChild. That assumes the crawlKey values convert to QString. The report-actions test does the same thing with its field lambda, and it passes crawlKey values directly to QVariantMap::value, so that looks consistent. It is probably worth confirming what type the header actually declares. The URL test names a CrawlSettingKey type in crawlmere::engine, and I should check that the conversion is implicit and cheap. Because edit will then take a QString, every existing call will use a crawlKey constant. A bare string literal would only work by way of an implicit const char* to QString conversion, which a project build with QT_NO_CAST_FROM_ASCII would probably reject. The button helper keeps const char*, since "ftpOKButton" and similar are widget names rather than settings, and they stay literal.

There are edge cases. The initializer list for setCrawlSettings needs to remain a valid QVariantMap initializer once the keys are crawlKey values, which again depends on the conversion to QString. The negative check that ftpUsesTLS is not true after the empty-server attempt must keep comparing against the same key the sheet would write. Otherwise the assertion holds trivially. Using the shared constant removes that risk.

Nothing in the sheet's behaviour changes. The test keeps asserting the same things: the window modality, the pre-filled server and user, the empty password, the Uploading state while the sheet is visible, the stored password reaching both the callback and the manager's copy, and the missing-server message keeping the sheet open with nothing stored. The only differences are how the keys are spelled, the added include, the edit helper's parameter type, and a reflowed setCrawlSettings call.

Every key used here has to exist in the header: ftpserver, ftpport, ftpusername, ftppassword, ftpUsesTLS and startingUrl. If any is missing, I would add it there rather than keep a literal here. The tests themselves pin down the link between sheet widget names and setting keys. If the sheet's object names and the shared keys ever diverge, the findChild calls here fail immediately.